DecodePixels should refuse a picture whose decoded size is larger than the memory available. Today it only refuses a bad depth, a negative size and data that is too short. A huge width or height should fail cleanly instead of exhausting memory or crashing.

Today DecodePixels turns a span of bytes plus width and height into a picture, using the profile's depth. It refuses a depth outside 1, 2, 4, 8, 16, 24, a negative size, and data shorter than the picture needs. Nothing stops a width and height whose product asks for more output memory than exists. Dense data such as 1-bit can be short while the decoded RGB picture, at width times height pixels, is very large. The allocation then probably throws or aborts instead of producing a refusal through DecodeResult.

I'll make the decoder catch the allocation failure, and probably check the width-by-height product for overflow, and report it as an ordinary refusal. A hard-coded size cap would wrongly reject pictures the machine can really hold. The header comment gains "a picture larger than the memory at hand" to match. A test should pass a tiny buffer with dimensions that are valid but enormous at depth 1, and check that it returns a refusal and does not crash.